Some source lines in the fluid renderer tests run past the column limit the project uses. Other files format braced initializers and wrapped arguments differently. I want the tests brought in line with the shared formatting style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this test file two lines are too long. One is the single return expression in plainFlask, which loads the flask resource and converts it to Format_RGB32. The other is the "yellow, top row beyond 232 draws nothing" data row in dotScreen_data. Other files in the same pass also get reflowed: spaces inside braced initializer lists, wrapped assignments that break before the equals sign, and each case body on its own line below its label. So this is a project-wide reformat to one style, not a logic fix. For this file, the only job is to wrap those two long statements.

I break plainFlask before the convertToFormat call. I break the data row before the first streaming operator and indent the continuation. I do not reword the test names, because QTest identifies data rows by those strings. I do not shorten any identifiers either. The values stay the same: FluidMode::Yellow, 233, qRgb(255, 255, 0). Nothing new needs testing. The existing dotScreen rows should pass exactly as before, and running the formatter again should leave the file unchanged.